Saving a workbook under a new name is fragile today. The office writes straight to the target path. If the save fails partway, it can leave a half-written workbook behind, or a stray office lock file, and an existing file of that name may be damaged. A large workbook can also hit the fixed call time limit and be reported as failed even though the office is still writing. When a save does fail, the message is the office's own jargon instead of a plain reason such as a missing folder or missing permission. Saving should leave the target either fully replaced or untouched. Long saves should be allowed to finish, and failures should be explained in plain words.

Right now `CalcWorkbook::saveAs` resolves the absolute path, builds a URL from it and records it with `noteDocument`. Then, under `CalcCore::kDocumentLimit`, it calls `storeAsURL` on that very path with `Overwrite` set to true. Three problems follow from that. The office writes directly over the user's file, so an interrupted write damages it. A lock file for that path may stay behind. A big workbook can run past the fixed limit and be reported as a failure while the office carries on writing.

My plan is to write to a temporary name in the target's folder, then rename it into place. The name is `CalcCore::kSavePrefix` plus a random base-36 number plus the target's suffix, so the temporary file keeps the right extension, while `filterFor` still reads it from the target path. Keeping it in the same folder matters because `::rename` must stay on one filesystem to replace the file atomically. I use plain `::rename` rather than `QFile::rename`, which refuses to overwrite an existing file. Since the office now writes to the temporary path, that path is the one I pass to `noteDocument`. Probably this is so leftover cleanup can find it if the office dies. Before anything else I create the folder with `QDir().mkpath`, and if that fails I say why through `FolderProbe::problem`.

I switch from `storeAsURL` to `storeToURL`. `storeAsURL` would bind the document to the temporary name. `storeToURL` writes a copy and leaves the model's location alone. Once the rename succeeds, I call `attachResource` with the real URL and `setModified(false)`, under the ordinary `kCallLimit`. The result then behaves like a real save-as: the workbook carries the new name and has nothing unsaved. If that last step fails, the file is still saved, so I swallow the error rather than report a failure that did not happen.

For timing, I use `kWhileWorking` instead of a fixed limit. `CalcCore::runJob` needs extending so that in this mode it polls every 500 ms. It gives up only when the office process has died, or when its CPU ticks have not moved for `kStallLimit`, and it reports elapsed seconds through the long-call notice. `throwBusy` also needs a matching message about the application having stopped working for that many seconds. These sit in the core, but the save depends on them.

When the store throws a `SpreadsheetError`, I remove the temporary file and its lock file (`OfficeFolders::lockFilePath`), because both names are ours alone. A Busy error I rethrow unchanged. A Failed error I replace with the system's explanation from `FolderProbe::problem` on the folder. If that explanation is empty, I fall back to "the spreadsheet application could not write it". If the rename fails, I report `strerror(errno)` and clean up the same way. After a successful rename I still remove the temporary lock file. One thing I need to check is whether the office actually creates a lock file on a `storeToURL` copy. Removing one that does not exist is harmless either way.

Tests should pin down several things:
- saving over an existing file replaces it, and leaves no prefixed temporary or lock file in the folder;
- a save into a folder that cannot be written leaves the existing file byte-for-byte intact and gives a readable message;
- a save into a folder that does not exist yet creates it;
- after a save, the workbook reports itself saved under the new path.

A slow save that outlasts the old document limit should also complete, though that is harder to set up in a test.